When a job in the thread worker pool hangs, a spare thread takes its place only when the next piece of work is handed in. If a tick stops waiting for its samples and nothing new is submitted, work queued behind held threads can sit until some later submit. Callers need a way to have held jobs replaced as soon as they decide to stop waiting. Tests and diagnostics also need one consistent view of queued work, running work and thread count.

Today ThreadWorkerPool only looks for held jobs inside submit(): it reaps ended spares, adds spares for jobs busy longer than `after`, and joins the ended threads after dropping the lock. I want the same reap-and-add step available on its own, so I'm putting replaceHeldJobs() on WorkerPool as a virtual with an empty default. Pools without spares, and other WorkerPool implementations, then need no change. The ThreadWorkerPool override returns at once when there are no spares, and otherwise mirrors submit's locking, joining ended threads outside the mutex. The caller is probably the coordinator, when a tick gives up after kSampleWait. For a job to count as held by then, `after` has to be shorter than kSampleWait, so I'm lowering the coordinator's `after` to 100 ms and rewriting its comment. The header comment now says spares also come in when this call is made while work waits, still at most `most` at a time.

outstanding() and threadCount() each take the lock on their own, so reading them one after the other can mix two different moments. A Load snapshot taken under one lock, holding queue_.size(), running_ and live_, avoids that. A test should use a fake clock and block jobs on every thread with more work queued behind them. It should check that calling replaceHeldJobs() before `after` has passed adds nothing. It should check that calling it after `after` adds spares up to `most`, shown in load().threads, and that the queued work then runs. It should also check that a pool without spares is left unchanged.